The computer players can now decide cards and bids at a stronger level, by averaging over the deals they can imagine. Those decisions carry new reasons, and the explanation texts have nothing for them, so the player sees an empty reason. Each one needs a French sentence.

This file turns a Motif into the French clause that explains a decision. clauseentame covers the opening-lead motifs, clauseenchere the bidding motifs, and both fall through to a default that returns an empty string. The enum is gaining fort_carte, fort_prend and fort_passe for the Fort level. With nothing more, a Fort decision would reach the default and show as an empty explanation.

I add fort_carte to clauseentame, since the card choice is a lead or play. I add fort_prend and fort_passe to clauseenchere, phrased as "taking earns more" versus "passing costs less". I don't reuse an existing clause: the existing ones describe hand shapes, which would be false for a decision made by averaging. prend() already counts fort_prend as taking. I still need to check whether other places that explain a played card switch on Motif and need fort_carte too. A test should check that each new motif produces a non-empty clause.